Some lines in the zvplugin tool test, and in the outline sources and tests alongside it, run past the project's line-length limit. The long expressions need wrapping to fit the limit, with no change in behaviour, so the files stay consistent with the formatter and easy to read.

In the test PrintsFontElementsAsTheFileHoldsThem, the file contents are built in one statement that joins three std::string pieces: a 12-byte header, 48 zero bytes and a 16-byte element record. The first line of that statement holds the header literal and the std::string(48, '\0') padding together, which makes it too long. The same problem appears in other places: a one-line glyphSink definition, and several EXPECT_EQ calls and record(...) constructions in the outline file tests. These probably trip the formatter's column limit.

The fix is purely mechanical. I break the statement after the first concatenation and put the padding on its own continuation line, aligned with the other operands. That also makes the three pieces (header, padding, element) easier to tell apart. The bytes and their order stay exactly as they are, so the test's expectations need no change. The only check needed is that the test builds and still passes. I wrap the other long lines the same way, changing layout only.